The frame renderer already gives the same picture as a single full pass, but the tests cannot tell whether it repaints only what changed between frames. I want the renderer to report how many pixels its last render painted. I want tests to confirm three things. A frame where nothing changes paints nothing. A frame where a few layers move, or where a layer only gets new filters, paints only those layers and as far as their filters reach. A child moving inside a sprite that stays put also counts as a change. Without this, a regression back to full repaints would go unnoticed.

Today the layered test in `LayersPaintedOnlyWhereNeededEqualOnePassInBandsAndAfterChanges` renders three frames of `layeredMovie()` for each case. It checks that `renderer.render` matches `onePass` in bands. Frame 2 moves the shadowed square and frame 3 changes nothing. The test proves correctness but says nothing about the work done. A renderer that repainted every layer on every frame would pass it. The test name promises layers painted "only where needed", so I need to measure how much is painted. I'll rely on the renderer reporting a count of pixels painted in its last render, read through `lastPaintedPixels()`.

The movie also needs to cover more kinds of change. The first is a change inside a sprite while the sprite's own placement stays the same. I'll give sprite 31 a second frame that moves its glowing square to a new matrix with a `PlaceObject2` move. That frame ends with a DoAction holding a stop action. Without the stop, the sprite would loop back to its first frame, and frame 3 would no longer be a "nothing changes" frame. The second is a filter-only change. A fourth frame re-places depth 22, the blurred square, with `move` set and a different `blurFilter`, and gives it no new matrix. The change detection then has to treat new filters as a change even though nothing moves. Frame 4 relies on the sprite still being stopped, so the reblur should be the only change there.

For the assertions, frame 1 is left alone because everything is new. On frames 2 and 4 I expect a non-zero count, since something really changed. I also expect it to stay below half the target's area, which shows the repaint is limited to the changed layers and their filter spread. I only apply that bound when the width is at least 500. On the smallest target the drop shadows and glows spread over most of the picture, so a tight bound there would be wrong, not a sign of waste. Frame 3 must paint exactly zero pixels at every size and band count. Because the zero check is a separate branch on frame index alone, it also runs for the small targets. The equality check against `onePass` stays and now runs over four frames, so the bands are still verified after each kind of change.

The renderer side probably needs some work. It has to keep per-layer state between calls and compare each layer's display-list content recursively into sprites, including filters. It has to expand dirty areas by the filter reach, and reset the painted count on each render. The header comment above `layeredMovie()` needs updating too. It should describe the sprite's inner move in frame 2 and the extra blur in frame 4.

What the test pins down is that an unchanged frame costs nothing, and that a partial change costs a clearly bounded part of the frame. Every frame must still match the one-pass render exactly.